When I open a project, the file dialog's detail view cuts its columns short. A project with a long name, such as "Greenhouse irrigation controller.IoT", shows up truncated, and the other columns are either squeezed or pushed past the right edge, so the list has to be scrolled sideways. Every visible column of the Open dialog should show its whole content and header, and the columns together should fit inside the view. Separately, questions offering only Yes and No should be checked to return the button pressed, just as the other button sets already are.

The file dialogs come from `WidgetDialogs::askFileName`, which builds a `QFileDialog` from a `FileDialogRequest` (title, filter, initial folder). The existing tests check that the save dialog shows the request and adds the extension, and that questions return the right answer for the YesNoCancel and OkCancel button sets. Nothing checks how the dialog's detail list is laid out. That is why the column cutting goes unnoticed: the dialog probably keeps its default section widths, which are too narrow for a long project name. The fix in the implementation, probably sizing the columns or the dialog, still needs a look. What I write here is the check that holds it in place.

I drive the dialog the same way as the other tests. `onNextDialog<QFileDialog>` gets hold of the dialog while it runs, and afterwards `reject()` closes it, so `askFileName` returns an empty string. I fill a temporary folder with a single project file that has a long name and use it as `initialDir`, so the name column has real content to measure. The detail view is the `QTreeView` named "treeView" inside the widget dialog. The file system model fills in asynchronously, so I wait until the root index has rows and then process events before I measure. I record whether the rows appeared in `shown`. If the view is missing, invisible, or empty, the test fails on that flag and never passes on an empty list by accident.

For each column I skip hidden sections. I compute the needed width as the larger of the content's `sizeHintForColumn` and the header's `sectionSizeHint`, and I count the column as cut if its `sectionSize` is smaller. `sizeHintForColumn` is public on `QAbstractItemView` but protected on `QTreeView`, so I call it through a base-class pointer instead of subclassing. The columns can each be wide enough and still push the last one out of sight, so I also compare `header->length()` with the viewport width and report "past the right edge" when it is wider. I collect every cut column by its header text, so a failing run names exactly which columns are cut.

The questions table has no YesNo entries at all, so a mapping mistake there would slip through. I add `DialogButtons::YesNo` with `QMessageBox::Yes` and `QMessageBox::No`, expecting `DialogAnswer::Yes` and `DialogAnswer::No`. The new test needs `QTreeView`, `QHeaderView`, `<algorithm>` for `std::max`, and the waiting helper from support/Waiting.h.